Printing a report runs the application's event loop after every page, inside the print engine. That lets unrelated events run in the middle of a job. The engine should not pump events itself. A caller that wants its UI to stay responsive while printing should be able to run its own event loop before each page.

Today `TrpReport::Print` hands `TrpReportPrinter::Print` a stop check that reads `Terminated()`. `printDocument` asks that check before each page it will print, after the odd/even filter, and aborts the job when it returns true. It also calls `QCoreApplication::processEvents()` after every `endPage()`. So the engine assumes a Qt event loop and re-enters it mid-job on every caller's behalf. The only route to stop a job is the `m_terminated` flag set through `StopReport` or `SetTerminated`, and that flag can only be seen because of that event pumping. I will drop the `processEvents` call and the include. I will rename the per-page callback to `betweenPages`: it still returns true to drop the job, and it is now documented as the caller's place to run its own loop.

`TrpReport::Print` gains an optional `std::function<void()>`. It wraps it in a hook that calls it only when it is set and always returns false, so a report-level print is never dropped by it. With the flag gone, `StopReport`, `Terminated`, `SetTerminated` and `m_terminated` go too, and the preview form's `print()` stops passing a stop lambda. Any other callers of `StopReport` still need a look. A test should check that the caller's callback runs once before each printed page and not for pages the filter skips. It should also check that an empty callback prints every page, and that a `betweenPages` returning true aborts the job.